The comments in LoadQtabFrom label the reading steps only with bare numbers ("1.", "2, 3.", "4."). These point to a numbering that nothing in the code explains. A reader of the qtab loader cannot tell what each step reads. The comments should name the part of the file each step handles.

LoadQtabFrom reads the qtab file in three stages. It first wraps the whole file text in a LineInput. It then reads a header whose line count sits in characters 1 to 3 of the first line, and skips that many lines. Finally it loops over kBlocks blocks, each starting with a count N stored into NQTAB(j). The comments tag these stages as "1.", "2, 3." and "4.", which refers to an outside step list and tells a reader nothing on its own. I want each comment to describe what it covers: the whole file line by line, the header and its count, and the family blocks.

I'm keeping the substance that matters. Only characters 1 to 3 count the header lines, no marker separates blocks or runs, and a run too long for the table stops on its first line without a place. I'm only rewording the labels so they stand on their own. No behaviour changes, so no test is needed beyond the existing loading tests still passing.